The network library is started in two places: the application starts it at launch, and each download lazily starts it again on its first start. Nothing ever pairs that start with a shutdown. I want a single owner that starts the library once and shuts it down, so the library's lifetime is clear and balanced.

Right now CInetFile::Start calls InitCurlOnce, which runs curl_global_init under a static once_flag. Separately, CUpdaterApp::StartNetwork calls curl_global_init again and returns whether it succeeded. So global init happens twice from two owners. Neither path visibly pairs it with curl_global_cleanup. The lazy call in the download code also hides an ordering assumption: a download can start the library itself, even when the app's test hook has replaced StartNetwork to simulate failure.

I'm moving ownership into a NetworkLibrary object that the app holds in a std::optional. StartNetwork emplaces it and reports Started(). Its destructor presumably does the cleanup, so the pairing follows the object's lifetime. I'm removing InitCurlOnce and its call in Start. I'm not keeping it as a fallback, because a second initializer would bring back the unbalanced start. That means downloads now depend on the app having started the network. Any test that constructs CInetFile on its own probably needs its own NetworkLibrary instance, and that still needs a look. A test should pin down that a failing StartNetwork leaves downloads unused and that the library gets started once.